In the on-request reading mode the reading thread runs one measurement cycle per wake-up, but the cycle cannot tell why it is running. A cycle that answers a web request after a long wait looks the same as one that follows the normal measuring interval, or one that runs just after the link came back. The reading code needs to know when a cycle answers a request, so that such a reading can stand for the whole wait and the others do not.

Today ReadPlot holds a plain std::function<void()> cycle. After each sleep, pauseAsTheGatesSay chains two suspendWhile calls, one on reqByWeb and one on stopReading. Each returns only a bool, false meaning termination, so whether the thread really parked or went straight through is lost. I'll have suspendWhile report one of three outcomes: passed, waited or terminated. pauseAsTheGatesSay then returns an optional CycleWait, empty on termination. A cycle counts as answering a request only when the thread waited on the request gate and then passed the link gate at once. A wait for the link ends in a connect, which starts the energy count afresh, so the cycle after it gets Interval even if a request woke the thread first. The very first cycle is Interval too. When leaving ReqByWeb mode ends a request wait, that cycle still counts as Request. That seems right, since it does end the wait.

The cycle callback should take the CycleWait. Rather than changing every caller, I'll keep a constructor that takes void() and wraps it, for cycles that don't care. runCycle passes the value through runReportingFaults. Acquisition forwards it to MeasurementCycle::ReadInverter, which puts it into ReadContext for ReadMainValues. A test should record what each cycle is told through a normal request wake-up, a request wake-up that then waits for the link, and leaving the mode.